Leaving the Direct-To page puts the whole screen back the way it was when the page opened. That wipes out anything the right-hand window has drawn in the meantime. The right page may have changed, or may be partway through an entry that only redraws at its next control, so it comes back showing stale content. Leaving Direct-To should bring back only the left window and its mode-line label, and leave the right window as it is now.

Today Open calls SaveScreen and Leave calls RestoreScreen, and those act on the whole buffer. Direct-To only owns the left window, but while it is up the right side keeps updating. The right page can switch, or stay in an entry that does not repaint until its next control. A full restore paints the old right-hand cells over that newer state. I can't call the right page's draw to fix it, because an entry in progress may not redraw. So I'll save into a ScreenBuffer kept in g_dt. On leave I take a fresh snapshot of the current screen, copy only the left region from the saved buffer into it, and write the merged buffer back with RestoreScreenFrom.

The region covers columns 0 through 10 on every row except the last. On the last row, which is the mode line, it stops at column 4 so it restores the left page's label and leaves the rest of that row alone. The bounds are inclusive. I'm assuming SaveScreenTo and RestoreScreenFrom exist, or can be added, alongside the current global pair, and that cells is laid out row by row with kScreenColumns per row. That still needs a check. A test should open Direct-To, change text in the right window and on the right part of the mode line, then leave. It should confirm the right-hand changes survive and the left columns and label come back exactly, including column 10 and column 4.